Several print pages separately work out where their student rows must stop so that an 8-point line (a legend, a date or a summary) still fits above the page footer. The skills sheet is one of them. These copies should share one definition, so that a change to the footer or the rule is made in one place and every page stays in step.

In PrintSkillsSheetPage, rowsEnd switches to Font(8, false), takes PageFooterTop() less RuleClearance less the height of an "M", and then sets Font(10, false) for the rows. The class grid and the bar-coded form do the same thing by hand. The attendance grids already wrap it in a local GridFootLimit that saves and restores the font. I am moving that save-and-restore version into print_drawing as RowsAboveFootLine(gap) and calling it from each page with that page's gap, which is RuleClearance here. This is better than letting every page keep its own copy, because the copies differ in small ways, such as whether the font is restored afterwards. I am also adding RowsBottom for the evaluation and display pages that leave room for a closing rule.

One edge case is font state. The helper sets only FontSize and FontBold and puts both back. Font() may set more than that, so I still need to check what else it touches. Either way, the Font(10, false) call that follows still sets the row font, so the row height here is unchanged. Once the skills sheet no longer calls PageFooterTop() itself, this file can drop its page_footer include. A test should check two things: that rowsEnd keeps its previous value for a given footer, and that the font size and bold are the same after the call as before it.